When a sync run ends, the profile is saved. If that save fails, for example because the existing profile file could not be read and was left as it is, the user is never told. The run's results are silently not recorded. The main window should show an error that explains the failure once the run finishes.

Today the main window controller connects each RunObserver's stateChanged signal to a lambda that ignores the new state and only calls mainWindowProfileStateChanged. Whatever goes wrong when the profile saves itself at the end of a run never reaches the interface. The other save sites (renaming, the wizard, preview tree edits) can check the return of save() directly. Here the save probably happens inside the run machinery, not in this controller. So the profile has to hold the failure reason, and the controller picks it up through takeSaveFailure.

I take the ProfileState argument and check for ProfileStateIdle, which is where a run ends. There I take the stored failure and call showAlert only when it is non-empty. Because take consumes the message, it is shown once and not again on the next transition. I still need to confirm that the run-end save happens before the observer reports Idle. A test should fail a run-end save and check that exactly one alert appears, and that a successful run shows none.